The schedule queries for calendar ranges, day candidates, marking done, deleting single entries or a whole day, and counting repeating entries build their SQL by pasting dates, owner codes and sequence numbers directly into the statement text. This is inconsistent with how we want database access done, makes each call a different statement text, and leaves quoting of values up to string formatting. I want all of these to pass their values as bound parameters, using fixed statement texts, while returning exactly the same rows and counts as today.

Right now each function in this part of kw::office formats its SQL with QString::arg. Dates go through ymd() and are wrapped in single quotes inside the literal, and owner codes and seq values are substituted as bare numbers. CalendarEntries also appends " AND hidden = 0" when hideDone is set and then tacks on the ORDER BY clause, so the final text depends on a runtime flag as well as on the values.

The underlying need is that values should never be part of the statement text. The Query and Execute helpers accept a list of bound values, probably as QVariants, so the change is mostly mechanical: replace each %n with a placeholder and pass the values in order. The quotes around date placeholders must go, because a bound string is quoted by the driver; leaving '?' would compare against a literal question mark.

For CalendarEntries I could keep building the text by concatenation and just bind the values, but I prefer two complete static texts, one with the hidden = 0 filter and one without, selected by hideDone. That keeps every statement a fixed string that can be read as a whole, and both share the same three bindings in the same order: first date, last date, owner. The ORDER BY of cyclic, sdate, stime, seq stays identical in both, and the parenthesised OR with cyclic > 0 must stay as is so precedence doesn't change.

Types need care. The seq arguments are long, and QVariant has no clean constructor for long, so I wrap them in qlonglong to avoid ambiguity or silent narrowing. The done flag becomes 1 or 0 as an int, matching what was written before. Owner is an int and ymd() returns a QString, both of which fit directly.

RepeatingEntriesOfDay currently uses Scalar, which probably has no overload taking bindings; I still need to check that. If it doesn't, I'll run it through Query and read the first column myself. A COUNT(*) always yields one row, but I guard with eof() and return 0 to avoid touching an empty result set if something goes wrong. Other callers of Scalar and of the unbound Query/Execute forms elsewhere should still get a look, but they're outside this task.

A test should pin down that results are unchanged: a calendar range returns dated entries within the inclusive bounds plus all cyclic entries for the owner, in the same order; hideDone excludes hidden rows and keeps the rest; DayCandidates returns that day's entries plus cyclic ones for the owner only; SetScheduleDone toggles hidden both ways and returns the affected count; DeleteSchedule removes only the targeted row and DeleteScheduleDay only that day's rows for that owner; and RepeatingEntriesOfDay returns the right count, including zero. A note containing a quote character is worth inserting too, to confirm nothing in these paths breaks on it.